The drive list in the main window lets users enter folders and open files, but right-clicking a row offers no file operations. Users need a context menu on the drive list that can, for example, move an item to the trash after asking for confirmation, so they can manage files without leaving the program.

Today BuildDriveView creates the TDriveView over DirView1, points it at ExeDir, and connects LocationEntered to VisitPath. Nothing handles a context-menu request on that list, so a right-click does nothing. I want the file commands in their own object that attaches to the TDriveView. The main window should only create it, right after SetFolder, and stay out of menu logic. The object is heap-allocated and not stored, so its lifetime has to be tied to the view. Probably it parents itself to the view, which I still need to check.

Tests drive the menu by sending a QContextMenuEvent to the list's viewport and pressing an entry's mnemonic. They have to pin down that trashing asks first: answering Yes removes the item and No leaves it. A disabled entry leaves the menu open, so the test must close it. XDG_DATA_HOME points at a temporary folder so the test never touches the user's real trash.